When F1 stops on a value box that cannot be read, the stop line names the box "TXT3" instead of the caption the student sees on screen, such as "R3", "E" or "V2". Stop lines should name boxes by their on-screen captions so the student knows which box to mend.

Today readValueBoxes builds each box's name with valueBoxName, which gives "TXT" plus the index. It passes that name to lenientExactOf, so a reason like "TXT3 Holds ..." ends up in the stop line. The screen never shows those names; it shows "E", "R2" to "R8", or "V2" where the row makes a box a second source. I'll have readValueBoxes take the row's captions alongside the texts and hand each caption to lenientExactOf. That drops valueBoxName. The type becomes ValueNumbers instead of the bare eight-element array. The caller supplies the captions, probably from boxCaptions(row), and the mesh-equation functions such as tabulateStepDownCircuit receive them and pass them on.

The session also needs to read a single box without stopping, so it can tell which boxes changed since tabulation. Wrapping the whole-array read in a try/catch is too coarse for that. So I'm adding valueOfBox, which returns nothing when lenientExact throws a WorkedFailure. Tests should pin down that an out-of-range value in box 3 produces a reason naming "R3", or "V2" on a row with a second source. They should also check that valueOfBox returns empty for such text rather than throwing.